Call logging for module and panel instances is currently a built-in boolean switch on the production host types, so every instance carries a call list that only tests read. Observing host calls should become an optional hook the owner supplies. Tests should keep their logged views, and the panel tests should keep working against the panel's own identity.

Right now PanelInstance takes a `bool log_calls` and, in OnHostCall, pushes each call onto `m_calls` when it is set. ModuleInstance probably does the same through `InstanceOptions::log_calls`. Patch copies its own `log_calls` flag into each module's options. I'm replacing the flag with a `HostCallHook` that the constructor takes, which OnHostCall invokes when it is set. Patch then forwards its `on_host_call` to each module and tags each call with the module number. Recording moves into test-side wrappers in `call_log.h`: LoggedPanel and LoggedInstance, sharing a CallLog base that exposes `Calls()` and `CallCount`. The logging lives in one place, and the host has nothing to turn on just for tests.

In this fixture the panel becomes a `vorla::test::LoggedPanel` built from the library. The one subtle spot is the record check. `host_value` is the `this` that PanelInstance registered with `MakeModule`, so it is the PanelInstance subobject. Comparing it with `&panel` of the derived type would depend on base layout, so I cast through `PanelInstance*` first. The test should still show that the record carries exactly that panel pointer. Other suites that passed `true` need to be updated too, either to LoggedPanel or to a plain PanelInstance.